When the bench lists the engine's stops on a pass, it gives each stop's frame, reason, confidence and pixel error, but not whether spray was over the pylon at that moment. I can't tell spray-driven stops from real tracking faults. I want each stop to carry the truth's spray cover for its frame. I also want engine runs to stop being tied to the GStreamer reader, so a test can supply its own frames.

Right now runEngine opens the video itself with openGstFrameReader(pass.videoPath, &error), which pins it to GStreamer. A test cannot feed it frames without a real video and pipeline. I'll have the caller pass an opener and call it as open(0, &error). The 0 is probably a starting point at the first frame, but I still need to check that against the opener's definition. The error path stays the same: no reader means the message goes into run.message and the run returns. The bench's main then hands in gstFrameReaderOpener(p.videoPath), and this file no longer includes the gst header.

For spray, each stop already looks up its truth frame to get the followed point. So I can copy truth->sprayCover into the stop as a new EngineStop field, next to frame, why, confidence and error. When no truth frame is found, the loop still breaks before any stop is pushed. A test should use a stub reader to check that each stop's sprayCover equals its truth frame's value, and that the pixel error is unchanged.